When an archive ends early, the main window treats it badly. A tar cut short after a whole entry pops up a stream read error, lists only the entries before it, and leaves the status stuck on "Loading …" with no file name in the caption. A cut-short compressed archive warns in a box, but the status bar then says "Ready". Every whole entry should be listed without an error box, and the status bar should say where the archive ends. The popup menu should also offer a checkable "Keep dates and permissions" option, off at start, after a separator.

Today the window handles a truncated archive as an error. In the reader-error test, the archive holds two good entries and then a "cut.bin" whose size field claims 100 bytes. Listing it shows one error box with kStreamReadError. The grid model ends up with only two data rows. The status stays on "Loading " plus the path, and the caption is the bare kCaption, as if the load never finished. For a cut-short compressed archive, LoadArchive shows the warning box and then calls SetStatusText(1, "Ready"), which hides what the box said.

The cause in the uncompressed case is that the search for a wrapped size reads past the end of the data and fails. That failure reaches the window as a hard error, and the load stops halfway. But the block that search would look at is itself cut short, so no header can lie there. The entry should simply stand as stored. That means the listing should show all three entries and the load should complete normally, with the archive name in the caption. The only thing left to report is where the archive ends, and that belongs in the status bar, not in an error box.

I want one place that decides the final status of a listing instead of always writing "Ready". If the compressed input reports damage, its message wins, because that damage is why the tar inside ends early. Otherwise the status comes from how the walk over the archive ended, through the archive's outcome. That is how the status for the truncated tar becomes "The archive ends early, at position 3072." I considered keeping an error box for truncation, but a box for an ordinary short file is noisy. It also breaks the extract flow, which should report the same ending without prompts. The extraction tests expect the status after extracting a cut archive to match the listing's. So I keep a separate "were extracted" form of the damage message and clear it at the start of each load.

The edge cases are these. A compressed archive with damage keeps its warning box, and the status now repeats that box's text exactly. A truncation caught by the reader produces no box at all. A clean archive should presumably still end on "Ready"; I should check that the outcome text for a complete walk gives that. The Button2 enabled state and the non-null Archive must stay as before.

The menu also gains a separator and a checkable "Keep dates and permissions" action, unchecked at start. The constructor adds it to PopupMenu1 after ExtractAll1. Extraction has to read its checked state to decide whether to apply the archive's dates and permissions. The extract tests cover that behaviour.

The tests should pin down the following. The popup menu has five actions in order, the fourth is a separator, and the fifth is the new action with its text, checkable, unchecked. For the cut compressed archive, the status equals the box text. The old reader-error test becomes one for an archive cut short. It expects no dialogs, four grid rows including the fixed header, "cut.bin" in row 3, the position-3072 status, and a caption carrying the path.